When the toolbar is docked anywhere other than the top, the panels over the meter view end up in the wrong places. They can overlap the toolbar or drift off the view. The panels should keep their positions on the view and stay clear of the toolbar wherever it is docked.

Right now OnSize places the panels from m_frame.ClientRect(), in the frame's client coordinates. FrameOrigin maps the frame's client top-left into view coordinates for the reading numbers. Those coordinates assume the toolbar sits at the top. When the toolbar docks to the left or bottom, the view moves or shrinks while the layout still follows the frame's client rect, so the panels land in the wrong place. A toolbar docked elsewhere can also move the view without resizing it. Of the event handlers, only resizeEvent calls OnSize, so nothing relayouts in that case.

I'll derive the layout rectangle from the view's own geometry() instead. It is widened upward by CMainFrame::kToolBarHeight and its height extended by that plus kStatusBarHeight, which reproduces the top-docked client area but moved with the view. Both OnSize and FrameOrigin use it. I'll also override moveEvent to call OnSize. The OnSize comment needs updating to say the coordinates are the top-docked ones. A test should dock the toolbar at the left and at the bottom and check that the panels' positions relative to the view stay unchanged.